The project object that opens a game, starts the interpreter and saves and loads status and games gets its file manager, platform services, scene, history and tables by reaching through the parameter store into a catch-all script host. That hidden path ties the project to the store's wiring and makes it awkward to build with test doubles. It also means the project has to install a file-existence callback on the interpreter at start-up. The project should instead receive the script engine's surroundings explicitly when it is constructed, and the save formats and behaviour must stay exactly as they are.

Today the `TProject` constructor takes only the launch info and the interpreter. It pulls everything else from `store_.Host()`: `files_` is bound by dereferencing the pointer from `Host().Files()`, and `services_` comes from `Host().Platform()`. `ReadStatusEntry`, `WriteStatus`, `SaveGame` and `ReadGame` each fetch a `TScriptHost&` and call `History()`, `Scene()` and `Tables()` on it. `StartInterpreter` also calls `interpreter_.SetFileExists` with a lambda that routes back into the project's own `FileExists`. That is how the interpreter learns whether a page exists.

The problem is that the host is a broad object that the store owns a link to, and every layer reaches into it. The interpreter is already being rebuilt around an explicit `TScriptPorts` bundle. Its constructor takes the ports, and its `FileExists` asks `ports_.PageExists(name)` with no callback. Page loading goes straight to `ports_.files`. The system variables read `store_->Ports()`. The project should follow the same pattern. I will add a `const TScriptPorts&` parameter to the constructor and keep it as `ports_`. `files_` will bind to `ports.files` and `services_` to `ports.platform`. The status and game routines will call `ports.history`, `ports.scene` and `ports.tables` directly. I could have kept the host and only added an accessor for the ports, but that leaves two ways to the same collaborators. It would also keep the test fake deriving from `TScriptHost`, and the fake is being freed from that.

Once the interpreter answers page existence itself, the `SetFileExists` call in `StartInterpreter` becomes dead wiring. I will drop it. Before I do, I still need to compare `PageExists` with the project's own `FileExists`. If the project's check did more than `files_.FileExists`, for example searching extra sources added by `AddLaunchSources`, the interpreter's answer could change. I have to confirm the two agree.

There are a few edge cases. The old `Host().Files()` returned a pointer, which the constructor dereferenced without a check, while the interpreter's `LoadPage` raised `FileNotFound` when it was null. With references in the bundle that null case disappears, so every caller must supply a real file manager. `ports_` is a reference member, so the bundle has to outlive the project; I'll check where the project is created. `WriteStatus` and `SaveGame` are const methods. Going through a const bundle still lets me call mutating methods on the ports, assuming its members are references. In the header, `ports_` should sit between `store_` and `files_` so the declaration order matches the initializer list. Initialisation itself is fine either way, because `files_` and `services_` read the parameter and not the member.

The order of fields in both save formats must not move. Status writes the tag, then the store, then read marks, then the CGDither byte, then the status tables. Reading keeps the `version > 100` guard on dither. Game saves keep scene, history, interpreter, store, tables. Loading keeps the resume call before the store load and the `version >= 123` guard on tables. The header needs the new include and the new constructor signature. The code that builds the project must pass the same ports it gives the interpreter, and the test fake must expose them through `Ports()`.

Tests should save status and a game through a project built on the fake's ports, then load them back. They should check that scene, history and tables receive the calls in the same order, and that the version guards still skip dither and tables for older data. They should confirm that a missing start page still fails with `NoStartPage`. They should also confirm that the interpreter's page-existence answers are unchanged now that the callback is gone.